A still GIF is read whole into memory before it is checked and decoded, unlike a PNG or BMP, which are read a chunk at a time. A still GIF should be streamed the same way, and only an animation should keep its bytes whole for its movie.

Today checkGif calls file.all() and hands those bytes to gifread::shape. The road's streams() and its decode both feed gifrows from bytes(), so a still GIF's whole file sits in memory beside its decoded rows. The comment on maxGifFileBytes gives that as the reason for the 32 MiB bound. I want gifread::shape, gifrows::streams and gifrows::decode to take the PictureSource, and I want checkGif to read the file whole only when shownFrames is above one. In that case it still refuses an empty read. The road gets a file() that returns the kept animation bytes when there are any and the source otherwise. BMP then reads through the same file(). bytes() stays for Qt's whole-picture reader.

I still keep the GIF bound at 32 MiB, and its comment has to say why. The costliest file is a frame of clear codes. At 31 MiB it already costs the check and decoder about 0.8 s, that cost grows with the file's bytes, and an animation is still held whole. roadsReadAChunkAtATime should gain a dithered still GIF case, both as key and as wallpaper.